Every benchmark program carries its own copy of the same timing code: a steady-clock alias, stopwatch arithmetic, and often a median helper. The copies drift slightly apart. I want all benchmarks to share one timing source so results are measured the same way everywhere and the duplication goes away.

This methods benchmark aliases std::chrono::steady_clock as Clock. BestSeconds reads the clock before and after calling work, converts the difference to seconds as a double, and keeps the minimum over runs. The reduction benchmark does the same. The CLI, UI, export and year benchmarks each have their own Median, MillisecondsOf, MillisSince, MedianMicros or MedianMs. The copies differ in unit, but every one of them takes the median the same way. I am pulling that logic into a shared support/timing.h in tarvin::bench. It will have Milliseconds(work), a Stopwatch, MillisecondsSince, Median, MedianMilliseconds, MedianMicrosecondsPerCall and RunCommand.

Here BestSeconds keeps its signature and its seconds unit. It calls Milliseconds(work) and divides by 1000.0, so the call sites and printed figures stay unchanged. The steady_clock alias and the chrono include are then unused and go. Seconds could come straight from the helper, but one millisecond primitive keeps the header small. The divide-by-1000 conversion is trivial. Median picks values[size/2], which matches every old copy. A test should check that Median returns the middle element for odd counts and the upper middle for even counts. It should also check that Milliseconds returns a non-negative value and actually calls the work once.